A part of a file that comes out over its target, or over its asked bitrate, is retried at a corrected bit/s. The measurement does the same for a row that spends more than its bitrate on the samples. Both decide when another attempt is useless: the last allowed attempt is spent, the attempts are stuck, or the correction falls below 1000 bit/s. Today that decision is written out twice, and the two copies can drift apart. The making and the measurement should share one rule, so that a row reaches its bitrate where the making reaches its target. Behaviour should stay the same.

In MakeWithEncoder, each part that misses is checked by hand. If attempt > 1, it tests Stuck on the result against the attempt before. It computes the wanted video bytes, asks NextBitsPerSecond for a correction, and gives up when attempt == MaxMakeAttempts, when the attempts are stuck, or when the correction is under 1000. NextBitsPerSecond is a small wrapper that turns PartResults into RateAttempts and passes a null before on the first attempt. NextRowAttempt in the rate-correction code carries the same three stops, written out separately, after its own tolerance check. These are one rule kept in two places. The header's comment already says the row follows "the making's bound and stop", so the two are meant to agree. Nothing makes them agree today.

I'll pull the shared part into one function beside NextRowAttempt. It takes made, an optional before, the attempt number and wanted, and returns an optional bit/s. It gives nullopt at attempt >= MaxMakeAttempts, when before is present and Stuck holds, or when CorrectedBitsPerSecond comes below 1000. NextRowAttempt keeps only its own "spent at most 1 + MeasureBitrateTolerance times the target" test and then defers. I am not folding the fit test into the shared function, because that test differs. A file by target compares total Bytes with target. A file by rate compares VideoBytes with the asked bytes times 1 + MeasureBitrateTolerance. A row compares Spent in bit/s. Only the retry stop is common.

On the making side, NextBitsPerSecond goes away. It is replaced by a plain conversion from PartResult to RateAttempt, so the making can build the two attempts and pass before only when attempt > 1. The wanted computation moves ahead of the fit check. By rate, wanted is the asked video bytes from BitsPerSecond, the part's frames and FrameRate. By target, wanted is the video bytes that leave the file RetrySlack under its target. The by-rate fit check then reads wanted in place of the old asked_video_bytes, which has the same value. The failure path is unchanged: by rate, the part stands as made and counts as fitting. By target, FailMaking reports DoesNotFit with the attempt count.

There are edge cases to watch. The before attempt is now converted on every pass, even the first, so I need to check that `before` is a valid, initialized PartResult at attempt 1. Only its pointer is withheld there. The old code used == MaxMakeAttempts and the new one uses >=. Inside the making loop, attempt should never exceed the maximum, so this probably changes nothing. The correction is no longer computed when the attempts are stuck. It was unused in that case anyway. For a file by target, wanted is now computed even when the part fits. That costs nothing, since nothing reads it then.

Tests should pin down the examples in the new header comment. NextAttempt({400000, 450000}, nullptr, 1, 400000) gives 355555. The stuck pair at attempt 3 gives nullopt. Attempt 5 gives nullopt, which, reading that example, assumes MaxMakeAttempts is at most 5. The existing NextRowAttempt examples should still hold: 361010, nullopt at 2.5 % over, and nullopt when stuck. A making test where a part is over target by a little and then fits on the retry would show that the making behaves as before.